Slides can now be video clips as well as pictures, but the editor's main picture view still decodes and sizes everything as a still picture. A clip set as a slide therefore shows nothing there. Contained slide views should show clips as well as pictures. Background views, which are pictures only, should work as they do today.

PictureView::load picks a decoder by fit. Fit::Contain uses DecodeToFit and the covering case uses DecodeToCover. redecodeIfTooSmall asks ShownSize for the source size so it can decide whether to decode again after a resize. Both calls come from the picture-only helpers, so a clip path yields a null image, or no size, and the view gives up. Other places that show slides, such as PreviewNavigation, ThumbnailStore and SorterWindow, are moving to the slide-aware helpers in video/ui/ShownSlides.h. This view should use the same helpers so a slide looks the same everywhere.

The contained fit is used for slides, while cover is used for backgrounds, and backgrounds stay pictures only. So I switch only the Contain branch, to DecodeSlideToFit and SlideShownSize, and leave the cover branch on DecodeToCover and ShownSize. Swapping every call site would let a clip slip in as a background. A test should check three things. A contained view loads a clip and redecodes it on a larger resize. A covering view still handles pictures unchanged. A covering view rejects a clip.